Block-parallel conversion is slower than it needs to be. Every block is first loaded into cards, then has those cards joined again, and only then is converted, even when converting its bytes directly would give the same output. Most blocks should take one pass. The written bytes must stay identical however the blocks are cut.

Today BlockConversion::Convert sends every non-empty block the full way: LoadMemory into ICards, then the joining, then conversion. That keeps the output independent of where blocks are cut, but most blocks pay for work they don't need. For a block that isn't the last of its file, I can first call ConvertMemory straight on slot.block, with a BlockProgress tied to cancelled_. When that returns S_OK and no card was copied, every card was written anew, so the result matches what the joined cards would give. I then set result.cards to converted plus errors, release the block's memory by swapping with an empty vector, and return. Otherwise I reset result to a fresh ConvertedBlock and fall through to the existing load path.

Copied cards keep their own line breaks, and irregularly read (cut-off or stopped) cards are counted by loading, so those blocks must keep the full path. So must the last block of a file. The header comment needs updating to describe both paths. A test should check that output is byte-identical across different worker counts and block cuts, including blocks with copied cards. It should also confirm that the card counts match the old path.